The font, stream, pixmap and language-file types still carry inherited prefixes and cryptic names: TBitmapFont, TBitMapChar, TStream, TPixmap, mivoTLanguageFile, FILTEREDIMAGE, Charwidth, HKF/VKF. They clash with the rest of the codebase's naming and say little about what they hold. Give these types, members and constants plain, descriptive names. Keep behaviour exactly the same, and keep every caller and test, including the shipped-data-files test, compiling and passing against the new names.

This test walks the shipped data files. For .fmf files it loads a TBitmapFont with FILTEREDIMAGE and catches TBitmapFontLoadException. It then checks that each code in the listed set has a face glyph (TBitMapChar) with an image and a positive Charwidth, plus border and shadow images. For .txt files it loads a mivoTLanguageFile via loadFromDisk and checks the size of its lang map. The other files in this rename move these to BitmapFont, BitmapGlyph, BitmapFontLoadException, Stream, Pixmap and so on, so this test has to follow or it stops building. Charwidth actually means how far the pen moves after drawing the glyph, so PenAdvance names it better. For the language file I use LanguageFile, LoadFile and textByKey, and the constant becomes kFilteredImage, matching the k-prefixed blend constants.

I keep this purely a rename. The assertions stay as they are: FontLoaded() equal to 1, a positive pen advance, more than 50 texts, and the same character set including the accented ones. A mechanical change should leave the test's meaning untouched. Keeping aliases for the old names would avoid touching every caller, but it would leave two vocabularies in circulation, so I am updating every use instead. I still need to grep the project for leftover old names, such as the loader, the tests that build fonts from raw bytes, and the language-file users. If this test and the font-loading tests pass unchanged, the rename kept behaviour intact.